The plotting and printing code mixes two naming styles. Free functions and struct fields such as the data set's count, model, alarm limits, logger name and record date/time are written in PascalCase. Member functions, locals and the `m_` members are already camelCase. Every call site reads unevenly, and contributors have to guess which style applies. Bring the functions and data fields in this area into line with the camelCase convention used elsewhere, keeping type names, enum values and `k` constants as they are. Behaviour must not change in any way.

The print-planning code builds dump and graph print plans from an `AppState`. It reads a `DataSet` for its count, interval, model, alarm limits, logger name, saved scroll view and extremes. It reads `DataRecord`s for date/time, temperature, humidity and remarks, and `PlotPoint`s for time. It also calls navigation and extreme helpers such as `ResolveExtremes`, `WindowOf`, `RangeOf`, `HalfSpanOf`, `BuildGraphGeometry`, `DefaultNavigation`, `RestoreView`, `UpdateTimeBase`, `FitView`, `UpdateExtremes` and `LoadPlotPoints`. All of these are capitalised. Right beside them sit camelCase helpers like `viewWasSaved`, `resolveFromPoints`, `emptySetError` and `unreadableRecord`, and methods like `state.set(set)` and `file.read(n)`. The file's own public entry points, `PrintName`, `BaseHeader`, `PlanDumpPrint`, `AllRowsInRecordOrder` and `PlanGraphPrint`, follow the capitalised style too.

Nothing is broken. The problem is inconsistency: two conventions side by side in one expression, such as `s.Count` next to `state.set(set)`. I want one rule. Types, enumerators like `GraphKind::Temperature` and `fmt::LeadingZero::Kept`, and constants like `kFileSet` keep their current forms. Functions, fields and variables become camelCase. I could instead push everything toward PascalCase, but most of the surrounding code, Qt's API included, is already camelCase, so that direction means far fewer edits and matches what readers expect.

Because this is a rename of fields and functions declared elsewhere, it cannot be done file by file. The `DataSet`, `DataRecord`, `PlotPoint` and `AppState` declarations change together with every reader. So do the navigation helpers (`barLow`, `clampToBar`, `setBarLimits`, `defaultNavigation`, `updateTimeBase` and the rest), the data-view code that calls `saveView`, `setUpDumpTable` and `sizeDumpColumns`, and the print-plan tests that call `planDumpPrint`, `planGraphPrint` and `allRowsInRecordOrder` and fill `DataRecord` fields directly. Anything still on an old name should fail to compile, which makes the compiler a good checklist. Any remaining references, in other sources or in comments, still need a look.

The edge cases are name collisions once names drop to lower case. In this file `view` is a local in `planGraphPrint` and `s.view` is a field, but member access keeps them apart. The same goes for the local `count` and `state.set(set).count` in `planDumpPrint`. The local `numbered` gets `recordNo` assigned, which is unambiguous. The data-view constructor is different: its structured binding currently names a loop variable `zoom`, and the member it calls becomes `zoom` too. Inside the lambda that call would be shadowed or confusing, so I rename the binding to `which`. I'll watch for any other spot where a lowercased function meets a same-named local or parameter.

Logic stays untouched throughout. The index checks such as `n < 1 || n > records.size()`, the lambda that returns `std::nullopt` for unreadable records, the order of the `shown` / `viewWasSaved` / fit branches, and the text ids passed to `m_texts.text` all stay exactly as they are. Only identifiers move.

For tests, no new behaviour needs pinning. The existing print-plan tests should pass unchanged apart from their renamed calls and field writes. They cover dump rows kept in list order with their own extremes, every row selected matching the set's extremes, and refusal of empty sets, out-of-range rows and a never-filled real-time set. If they still pass after the rename, that is the evidence I want that nothing shifted.